The tool refuses an output path only when it is a directory. If the output exists but is some other non-regular file, such as a FIFO or a device node, it gets replaced or written anyway. Any existing output that is not a regular file should be refused and left untouched, with the usual destination error.

Today JoinWavFiles checks std::filesystem::is_directory on HostPath(outputName) before calling output.Create. Only directories are caught. A FIFO or a device node passes that check, and the ReplacingFile then renames its temporary over it. The check sits in the wrong place and is too narrow. I want ReplacingFile::Create itself to refuse any existing target that is not a regular file, probably by calling stat on the path and testing for a regular file. Then every caller gets that rule, and this function only has to test whether Create succeeded. After that the separate check and the <filesystem> include can go. CreateDestinationError stays the error in this function.

Some cases have to keep working. A missing output is still fine, and an existing regular file is still replaced. A directory must still be refused once the check moves into Create.

A test should create a FIFO and a device node inside the test directory, so the real /dev/null is never touched. It should run the join with each one as the output and check three things: the run fails, the node is still there unchanged, and no temporary file is left behind.